The main label-editor window cannot yet print or handle round texts. Several controls are present but disabled or do nothing: the Afdrukken menu, Printerinstelling, Verschuiven afdruk, Spaarstand, the numbering button, and "Ronde tekst toevoegen". The text menu also offers changing a round text and converting a text line into one, but those do nothing.

Users need to print labels to their configured printer port, including the spool-file route, with numbering and a count of copies. They also need to add, edit and convert round texts. All of this should stay testable without real file dialogs or external processes.

Today the header keeps a single bool, velOpen_, to track whether a sheet is open. It declares no slots for printing or round texts. The menu builder creates mnuAfdrukken, mnuRondeTekstToevoegen, mnuPrinterinstelling and mnuVerschuivenAfdruk as disabled entries with nothing connected, and cmdNummering_ is explicitly disabled. The window has no way to reach a printer and no round-text dialog. The only injected dependencies in EtiketOpties are the message service, the settings store and the quit callback.

Printing needs more state than that bool. I will replace velOpen_ with a VelStand taken from the printing headers. Next to it I add a flag, spaarstandGemeld_, so the power-saving notice is shown only once. I add bezigMetAfdrukken_ so a second print cannot start while one is running, and a Nummering value for the counters. I expose nummering() and velStand() so tests can check them. AfdrukkenSATO and AfsluitenJobSATO become public slots, alongside the spaarstand, numbering, printer-setup and offset handlers. SchrijfJob takes a QIODevice, so the job can be written to any open channel and a write failure can be reported as false. Channel choice and opening live in a separate output module: it maps LPT names to device paths and builds the spool path for port 4.

After port 4, the spool file is handed to PrintFile, and the other ports may run a configured shell command. Both go through a process starter. To keep tests hermetic, I add two optional pointers to EtiketOpties: platform::FileDialogs and platform::ProcessStarter, each defaulting to the real implementation. I also add a programmaMap string, which falls back to the executable's directory. The window owns fallback instances in eigenBestanden_ and eigenProcessen_, and hands out whichever applies through Bestanden(), Processen() and ProgrammaMap(). I prefer this to calling QProcess directly inside the window because it mirrors how MessageService and SettingsStore are already injected. Forward declarations in the platform namespace keep the header light.

For round texts, the core logic sits in free functions: NieuweRondeTekst, VoegRondeTekstToe, PlaatsRondeTekst, and the Begin/EindOmzettingNaarRond pair. The window then only drives the dialog. RondeTekstDialoog() lazily creates a single frmRondeTekst. WijzigRondeTekst(index) shows it and applies the result only on OK. The conversion path must undo the type change on cancel, while the Straal and Wijzerzin defaults stay set, as the test expects. I add a member for mnuRondeTekstToevoegen_ and button members cmdRondeTekstToevoegen_ and cmdTekstConverteren_. The conversion button probably follows the selection, just as mnuTekstOmzetten_ does. For printing I add txtAantal_, cmdStartAfdrukken_ and mnuAfdrukken_, plus owned dialogs for progress (AfdrukVoortgang) and numbering (NummeringDialoog).

There are edge cases to cover. An existing spool file is removed before opening. A failed open produces a readable message that names the channel. An empty shell command starts nothing. A round text larger than the label keeps its left and top edges on the label's. The source file has to enable these menus and connect them through Opdracht, and drop the setEnabled(false) on cmdNummering_. VerbindAfdrukken and VerbindRondeTekst hold the remaining connections.

Tests should pin down several things. Printing to port 4 writes the spool file into programmaMap and starts PrintFile with the file name and the Windows printer, all through the fake starter. The sheet state and numbering advance after a job. Canceling a conversion leaves a text line with the same text. Placing a round text at a new label size keeps its centre at the expected spot.